The kill test covers match saves, lane schedule saves, member imports, compaction and the Data folder files. It does not cover the team screen's save or the Qubica result import, so I want `team` and `qubica` kinds added.

Two runs need fixing:
- The full-disk run cannot aim the full disk at the save alone. Preparation such as building the match list runs into it first.
- The read-only run fails because the match list is written inside the map.

The Qubica league files are now put in place with a journal. The check for those files should recover a stopped write the way the next start does. It should then report whether a recovery happened and whether anything was left behind.

The tool has one kind per save path, each with a `werk`, an `eenmaal` and a `controleer` step. `Wedstrijden` rebuilds the centre in a file it makes with `Pad`, which is inside the map. In the read-only run that copy cannot be made, so the run fails in preparation before the save is even tried. I'll put that list in the temporary folder under the name `torl-doodtest-lijst<pid>.mdb`. The same seed gives the same matches, so nothing else changes.

For the full disk I considered filling a real filesystem, but that hits the preparation as well. I'll set `RLIMIT_FSIZE` from `DOODTEST_GRENS`, given in KiB, and set only the soft limit. Each `eenmaal` calls this only after its preparation, which for matches means after `Wedstrijden()`. If the variable is not a number, nothing is limited, so the normal runs are untouched. Whether the child sees a failed write or a SIGXFSZ when it passes the limit still needs a look. The outcome should be exit 0 or a refusal with exit 5, never a crash.

The team kind drives `frmTeams` itself, so the real save path is under test. Each save toggles one team of league 1 between two versions:
- the reference;
- the name "Gewisseld n" with the first two members swapped, done by selecting row 1 and pressing down.

A save counts only when no dialog text appeared and the screen no longer holds changes. The check accepts exactly one of the two versions per team. Anything else is half, including a missing team, because a delete-then-rewrite save must never lose it.

The Qubica kind feeds the reference's raw `Uitslagen` rows for rounds past `OpgeslagenRondes` through `QubicaUitslagenOpslag::Opslaan`. The `werk` loop imports every absent round, then clears them all in one statement and starts over. The check uses `Tellen` per round, so a round is either wholly there or wholly absent.

Team saves and result imports change the rows the match check compares. So `Maak` closes the connection after trimming `werk.mdb` and copies it to `team.mdb` and `qubica.mdb`, each with owner-only permissions.

The Qubica league files now go through a journaled group write. `Schrijven` takes the round so the journal can name it, and `BestandenSchrijven` has to pass `ronde` along. The bestanden check must first do what the next start does:
- note whether any `*.nieuw` or `*.JNL` lies in the Data folder, which becomes a new `hersteld` count;
- run `QubicaLeagueBestanden::Herstellen`;
- count half for a recovery error or for leftovers afterwards.

Only then does it judge the page and the Qubica bytes as before. The `controleer` output gains `hersteld=`, and the exit code stays driven by `corrupt` and `half`.

A test run should pin down a few things. Killed `team` and `qubica` runs check with exit 0. Full-disk runs of every kind end in 0 or 5, with a clean check afterwards. The read-only run gets past preparation. After a kill during the Qubica file renames, the check shows `hersteld=1` and nothing half.